When a script path is a symbolic link that points to itself, clavenet-sim does not give its usual "cannot read" message. It should say "clavenet-sim: cannot read loop.scn: Too many levels of symbolic links", just as it already does for missing files and folders.

Before opening the script, ReadScript calls std::filesystem::is_directory(name) so that a folder is rejected with "it is a directory" and does not run as an empty script. That is the throwing overload. A link that loops back on itself makes the status lookup fail with a "too many levels of symbolic links" error, so is_directory throws a filesystem_error. The exception escapes before the tool can report anything in its own format. A missing file gets past this check, so the lookup probably only throws for errors other than "not found".

I could catch the exception and report it there, but that duplicates the reporting the open already does. Instead I'll pass an error_code to is_directory and ignore it. On error, is_directory returns false, so the std::ifstream open runs next. That path probably reports the system error text, as it does for "No such file or directory", but it still needs a look to confirm. The test should create loop.scn as a symlink to itself and expect the exact message beside the existing no-such and folder cases.